The pairing-window test for an unpaired board only takes a screenshot; it never checks how the QR code looks. The code carrying the sent pairing value should sit, faded, under a cover that hides all of it. Nothing catches it today if the faded code shrinks, gets cut off or moves outside the card.

In UnpairedBoardShowsThePairingWindowWhoseQrCodeCarriesTheSentCode, the test checks that the window is not fullscreen and not skipped from the taskbar. It then processes events for 1500 ms and calls ekranAl("kurulum"), throwing the result away. I will keep the returned QImage and measure the faded code from it. Under the cover the code should show as a pale neutral grey, so I count pixels whose red channel is from 200 to 235 and whose green and blue each differ from red by less than 4. I join them into a bounding QRect and expect it to be exactly 300 by 300.

The scan area matters. If I scan the whole window, I will also pick up other grey pixels, such as the name field or card borders. So I limit the search. It runs from 140 px below the window top, to keep under the name field. It covers the right third of the width and stops 8 px short of the right and bottom edges, to stay inside the card. The 300 px size is a hard expectation, so the code's scaling is pinned too. The colour band probably depends on the theme's faded colour, which seems to be moving into TemaRenkleri, so it may need a look if the palette changes.